The cross-check tests exercise the program along only one enumeration path. The help samples are never run through the plain path, so a mismatch there would go unnoticed. The random corpus is also small: every netlist has at most two two-port elements on at most seven nodes, and all the random cases sit in one test. I want the help samples checked through both paths and held to the same formula count. I also want larger random networks with up to three two-port elements, and the random cases split so a failure points at all-parameter or selected-parameter requests.

Today HelpSamplesMatchTheNodalAnalysis reads the 26 golden netlists and runs them once through runOnString with default options. It checks the printed output against the nodal analysis at four points with seed 2024 and expects 135 formulas. The program has a second, plain enumeration path, and nothing here compares its output with the reference. Both paths should print the same values, so the simplest test loops over plainPath false and true. Each pass builds a RunOptions with that flag and applies the same count and failure checks. Every message should carry the path, because otherwise a failure gives no hint which path broke. I am assuming RunOptions exposes plainPath and runOnString accepts it. Both still need a check in the helper before I rely on them.

The random test, RandomNetlistsOfEveryElementKind, currently mixes two corpora in one body. One is all 32 parameters at normalizations 0, 1 and 2. The other is a random selection at 0, 1 and 5. It batches seven netlists per run, so nothing leaking between netlists goes unseen, and it uses seed 77 + first. Its printf and its non-vacuity check, comparisons minus undefined greater than half of comparisons, cover everything at once. I could just append larger netlists to that loop. But that would shift the one Random stream and give a single huge test, sized badly for the sanitizer build the comment warns about.

So I factor the batching loop into checkCorpus(netlists, seed). That way RandomNetlistsAllParameters and RandomNetlistsSelectedParameters each get their own generator seed and check-point seed. The all-parameter test keeps Random(20240611) and seed 77, but only the first kind's three netlists can come out as before, assuming randomNetlist draws the same numbers with the default NetlistShape, because the old loop drew each kind's selected-parameter netlists from the same stream between them. That needs confirming against the generator: with the defaults it must consume randomness as it did under the old hard-coded limits. The selected-parameter test gets Random(911) and seed 5. Its netlists differ from before, which is acceptable since the shared stream is gone anyway.

For the larger networks, randomNetlist now takes a NetlistShape. I use {9, 4, 3}, meaning up to nine nodes, four extra one-ports and three two-ports, and add one such netlist per kind. Its normalization cycles through 0, 1 and 2 via a counter mod 3, so the seven kinds spread across all three without tripling the cost. These only request selected parameters, because all 32 on a nine-node net with three two-ports would be expensive under sanitizers.

Inside checkCorpus I compute the batch end once as last. It serves both for slicing and for the "run of netlists first to last-1" message, replacing the old first + batch.size() - 1. The printf loses its "random netlists:" prefix, since it now serves two tests and gtest already names the test. The non-vacuity expectation stays per corpus, which is stricter, since each half must now exceed it on its own. The two-port kind list becomes a constexpr array shared by both tests.

The checker meanwhile compares whole heading text against the expected heading rather than just the letter. The larger and case-randomized netlists will exercise that as well. What the tests should pin down is this: both paths agree on 135 correct formulas for the help samples, every random batch is failure-free, and each corpus compares mostly defined values.